The game has no working sound: nothing plays music, and the app delegate's background and foreground handlers hold only placeholder comments about pausing and resuming audio. Each world should play its music, and all sound should stop when the app goes to the background and come back on return. Without this the game is silent, and once sound exists it would keep playing in the background.

Right now applicationDidEnterBackground saves settings and stops the director's animation. applicationWillEnterForeground reloads settings and restarts animation. In both places audio is only a comment, because nothing plays sound yet. A sound service is coming in services/QNSound.h. It is installed during program assembly, and QNPScreenScene::resetWorld will start the world's music. So the delegate now has to call it. I am calling qn::pauseAllSound and qn::resumeAllSound here rather than reaching into the audio engine directly, so the mute logic stays in one place. The old comment said "unless muted", and resumeAllSound probably needs to respect that. I still need to check it does.

I also register the audio snapshot fields next to the navigation and world fields at launch, so audio state probably takes part in snapshots the same way. A test should check that a background/foreground cycle pauses and then resumes the current track. It should also check that a muted game stays silent after coming back to the foreground.